Pressing Escape while a sound plays (after Ctrl+H, or during "Aufbau zeigen") does not end it cleanly. The sound either keeps going with whatever the sound server has buffered ahead, or it breaks off mid-wave, and that abrupt cut is heard as a click. A stop should sound like a stop. From the point the speaker has actually reached when the stop is reported, the sound should fade out, be heard for at most 10 ms more, and never jump between two samples by more than the tone itself does. Everything played before the stop must stay untouched.

Each sound is already shaped by a raised cosine over its first and last kFadeSamples (10 ms), through fadeGain, so that natural starts and ends do not click. Nothing does the same for a stop partway through. The player reports how far a play has been heard through its heard signal. The existing heardReported test accepted a last report up to a quarter of a second short of the end, because the server buffers about 0.2 s ahead. I infer that a stop today probably either cuts the stream at an arbitrary sample, which gives a step and so a click, or lets the buffered audio run on. Both are wrong for a user who presses Escape to get quiet.

The outcome I want is a fade that starts where the speaker actually is, not where the writer has got to. It follows the same raised cosine but is shorter: 6 ms rather than 10. That leaves room for what the server has already handed to the speaker, so the total heard after the stop stays within 10 ms. I considered reusing kFadeSamples for the stop as well, but 10 ms of fade plus anything already passed on would break the 10 ms budget. Factoring the cosine into a ramp keyed by length lets both fades share one curve. A function that fades a span out from a given sample and zeroes the rest can then be unit-tested over every stop position in a cycle. For sums, which are nearer a triangle, that unit test allows a few per cent of step growth.

This test drives the whole path through the window. I spy on SoundPlayer::heard, trigger either Ctrl+H (after clicking the first command) or "Aufbau zeigen", and wait until at least 14400 samples (0.3 s) are reported heard. Then I press Escape and keep taking the test server's recording until at least 4800 samples of silence follow something non-silent. Both paths begin with one term, a pure sine. That lets me demand a strict bound: no step at the cut larger than the largest step heard before the stop.

Mapping the reported stop position into the recording needs the sound's start there. A server that starts a stream late may drop its first samples. So I locate the first non-zero sample and search up to one cycle (2400 samples, eleven periods of 220 Hz) into the expected sound for a match over two cycles. If the recording is too short to compare, or nothing matches, I fail with a clear message instead of guessing. Before any reports arrive, heard() returns the lowest qint64 value, so the wait cannot pass early.

The checks are these. The end of the sound lies after the stop, so it was not silent early. What was heard before the stop equals the sound sample for sample. At most 480 samples are heard after the stop. The largest step across the cut does not exceed the one before it. I print the stop time, the tail length and both steps, so a failure shows by how much.

Two things elsewhere have to change with this. First, showActive must wait until QApplication::activeWindow() is the form itself. Qt counts the form active while one of its messages is still closing, and such a message would swallow the Escape key. Second, heardReported should now expect the last report to equal kSumSamples exactly, since the player has to report the whole play as heard before it is over.